SparseMemory only stays sparse for whole chunks. A fill that starts or ends inside a chunk commits that chunk, and there is no way to write a block of bytes or to read the contents without committing the pages involved. Callers such as the simulated devices need to write and read small pieces of large regions, and each access pulls real memory in behind it. I want fills, byte writes and reads to leave untouched chunks uncommitted while still giving exactly the bytes that were written, both when a chunk is committed later and when it never is.

Right now Reserve sizes a vector<bool> committed_ to ChunkCount(), and CommitChunk commits the pages and memsets in PendingValue(chunk), which it looks up in pending_, a map of whole-chunk ranges to a fill value. Fill works at chunk granularity. A fill inside one chunk goes through Touch and commits it. A wider fill touches the partial head and tail chunks, records the whole chunks in between with SetPending, and then, if committedChunks_ is above zero, walks every chunk in the range to memset the ones already committed. Nothing else can be written or read without Touch, and Touch commits.

The cause is that the pending state can only say "this whole chunk holds one byte value". Partial fills and arbitrary bytes cannot be expressed, so they fall back to committing. I could widen the pending map to byte offsets, but it would still hold only fill values. So I am replacing it with runs_, a map from byte offset to a Run holding an end, a fill value, and, for stored data, a shared, immutable copy of the bytes plus an offset into them. Note(start, run) puts a run in place. A run that begins before the range keeps its front and, if it reaches past the range, a tail piece. Runs that begin inside the range are dropped, except that the last one keeps its part past the end. Piece advances `from` when a byte run is cut, so the tail still points at the right bytes. A fill of zero is not recorded, because uncommitted memory reads as zero anyway. A fill that touches a neighbouring fill of the same value merges with it, so repeated overlapping fills do not pile up entries.

committed_ becomes an ordered set of chunk indices. ForCommitted then starts at lower_bound(start / kChunk) and only visits chunks that are actually committed in the range, clipping each write to the range. This replaces the scan over every chunk of a possibly huge fill. Fill and the new Store both note the run first and then write through to committed chunks only. CommitChunk copies whatever runs cover the chunk into the fresh pages with CopyNoted. The copy is clipped to size_, so a last chunk that runs past the end is handled. The new Read goes chunk by chunk: for a committed chunk it copies from base_, otherwise it zero-fills and overlays the noted runs, and it commits nothing.

Edge cases: Fill and Store return true early on zero length, and all three functions keep the existing bounds check against size_. Store copies the caller's bytes, so the buffer may go away afterwards. Stored bytes are kept in runs_ even after their chunk is committed, so memory use grows with the data stored, not with the size of the region. That is acceptable for register-sized writes but worth keeping in mind. A zero fill over a stored run has to erase it, and Note's splitting does that before the early return.

Elsewhere, the I/O port registers in SimMachine move from a plain vector to SparseMemory. That code probably needs Read and Store, and the header needs declarations for Run, Runs, Piece, Note, CopyNoted, ForCommitted, Store and Read, plus the set-typed committed_. committedChunks_ and the pending helpers go away, and any other users of them still need a look.

Tests should check that Read over never-written memory returns zeros. They should check that fills and stores, including ones that straddle chunk boundaries and overlap each other partially, read back correctly both before and after Touch commits the chunk. They should check that cutting a stored run in the middle keeps the right bytes on both sides, that a zero fill clears earlier data, and that writes to an already committed chunk land directly.